The ZAV page tests turn flaky on a loaded build machine. Several checks wait a fixed 5, 10 or 20 seconds for the request queue to go quiet or the double-click timer to run out, and these budgets differ from test to test. Worse, the cases that count the exact lines on the wire (backup, restore, the gas table's writes, the language taps) break when a reply comes late: the client resends, and a duplicate turns up in the protocol. These tests should give the same result under load without giving up their exact request counts.

Right now verbinden waits up to 10000 ms for ZAVAnfragen->ruhig() after connecting. The command helper that calls BefehlZAV waits up to 20000 ms. The gas-type save case waits 5000 ms for TimerDoppelklick to run out. These are three unrelated numbers. Under load any one of them can be too short, and they tell a reader nothing about intent. I'll put one shared deadline, Frist, in all of these places, so the budget is set once and applies the same way across the ZAV suites. One related file already uses it.

Short timeouts are only part of the problem. When a reply comes back after the request time-out, ZAVAnfragen sends a copy. The backup case counts its queries against the simulator's protocol, restore counts every setter's write, and the gas-table case counts its table writes. A stray resent copy breaks all of these comparisons even though the behaviour under test is correct. The polling test used to get around this by raising setZeitlimitMs to 60000 and putting it back with a qScopeGuard. That approach would have to be repeated in every case, and the restore value of 500 is a guess. An RAII guard, OhneKopien, built from the form does the same job more cleanly. It lives only as long as the case and is declared right after verbinden(). That way the connect's own handshake still runs under the normal rules, and only the counted part is protected.

There is one edge case. Where resends and the give-up are the very thing being tested, such as a lost link in polling, the guard has to be released. That belongs to the polling suite, which holds the guard in a std::optional so it can be reset. In this file every case I'm touching expects clean single writes, so a local const guard is enough.

What the tests should pin down stays the same: the exact list of requests for backup, restore and the table writes. With the guard in place, that list should also hold when replies are slow. The Frist deadlines only give the waits enough time to finish under load.